The check-digit test for `darDigVerificadorSPPOT` has two wrong expected values: the 13-digit "0000000000012" case and the "1111" case. Correct check-digit code probably fails it, and the table misleads anyone using it as a reference for the rule.

The table encodes the rule the other cases already agree on. Weights 1, 3, 9, 7 repeat from the leftmost digit, so the fourth digit weighs 7 and the fifth weighs 1 again. The weighted sum is taken mod 11. Remainder 0 gives 1, remainder 1 gives 0, and any other remainder r gives 11 − r; for example "5" gives 6 and "12" gives 4.

Two entries break that rule. For "1111" the comment itself works out 1+3+9+7 = 20, remainder 9, yet the expected value is 9. That is the remainder, not 11 − 9 = 2. For "0000000000012" the 1 sits in the twelfth position, which weighs 7, and the 2 in the thirteenth, which weighs 1. The sum is 9, so the answer is 2, not 4. The 4 looks like it was carried over from "12" as if the leading zeros were ignored.

I am correcting the expectations rather than the function, because the remaining cases confirm the rule. I am also writing the arithmetic into the comment for the long case and aligning the comments. With those fixes, the table pins the weight cycle to the left end over a long input, and it separates the remainder from the final digit.